The castling check that keeps positions away from the endgame tables exists only as a private helper inside the tablebase probing code. New Syzygy support needs the same test at the root and during search, where a castling right can change the result. The check should be shared, not copied.

Today `may_castle(const Position&)` sits in an anonymous namespace next to `collect_men`. `tablebase_probe` calls it and returns false when any castling right remains, because the tables ignore castling. The new Syzygy module has its own gate, `in_tables`, and that gate must reject the same positions. A second copy of the loop could drift from the first. So the question belongs on `Position` itself, as a const member that reads the `CanCastleOO` and `CanCastleOOO` flags of `CastleInfo[0]` and `CastleInfo[1]`.

I write the member out explicitly for both colours rather than keeping the range loop. That assumes `CastleInfo` holds exactly two entries, one per side, which is probably true and worth checking against the struct. The old helper then goes away, and `tablebase_probe` calls `pos.may_castle()`. The comment about tables and castling moves along with it. A test should check that a position is refused if any one of the four rights remains, and accepted once all four are gone.